The filter-pattern test file does not follow the project's formatting style. The include block has blank lines between the project header, the Qt, gtest and standard headers, and one trailing comment is out of line with the comment after it. Bring the file into line with the house style so the formatter reports nothing and reviews show no noise. Test behaviour must stay exactly the same.

Right now the test file separates its includes into groups with blank lines: filterpattern.h comes first, then QString, then gtest/gtest.h, then string. In the NonAsciiNamesAndBytesThatAreNoText test, the comment "Ö folds to ö" is not lined up with the "one character, two bytes" comment on the next line. None of this changes how the tests behave. It only causes the file to diverge from what the formatter produces, so every time someone touches the file, whitespace churn appears.

I am keeping this to layout only. I will remove the blank lines between QString, gtest and string, and I will pad the first trailing comment until it lines up with its neighbour. I am not reordering the headers and I am not touching any assertion: the matches calls and their byte strings stay exactly as they are. Because the only change is whitespace, no new test is needed. The existing FilterPattern tests should still build and pass unchanged. Other files may get the same clean-up, but whether they do is a separate decision.